The simulated Kinect runtime's skeleton dump is too thin for checking a recording of a session. It writes only the first frame each session hands out, and for each record it keeps just a tracked/untracked flag and the joint x, y and z. It leaves out the frame number, timestamp, tracking ID and per-joint tracking state. A test or tool that wants to compare a recording against what the runtime really delivered has nothing to compare it with.

What is wanted is a log, set by an environment variable, of every skeleton frame handed out. Each entry should hold every value that matters for the frame and all its records. The log should carry on across sessions.

There is also no test showing that moving figures actually move, or that tracked records report both tracked and inferred joints.

Today, setting NVR_SIM_DUMP_SKELETONS makes the simulator write one frame per session: the first one handed out. For each record it writes "record r tracked 0/1", then one "joint j x y z" line per joint. The test checks that file after each session and deletes it before the next one. That is enough to show the figures sit where the tracked list puts them. It cannot show what a consumer received across many frames. Frame numbers, timestamps, dwTrackingID and eSkeletonPositionTrackingState never reach the file. A recorder that writes those fields, such as a skeleton CSV writer, probably needs a trustworthy record of the raw deliveries to check against.

I am renaming the variable to NVR_SIM_SKELETON_LOG, because it no longer describes a one-off dump. The fixture's kSwitches list has to follow the rename so the variable is still cleared between tests. The runtime reads the path into skeletonLogPath. At initialise it opens the file for appending, creating it if needed, and shares it so a reader can open it while the session runs. Each frame that NuiSkeletonGetNextFrame returns with S_OK is appended in a single write. A frame that comes back as E_NUI_FRAME_NO_DATA is never logged.

I am choosing append over truncate on purpose. A program may initialise and shut down several times, and the log should show the whole run. One write per frame keeps each frame's text whole.

The text format is one header line, "frame <number> <timestamp>". After it comes one line per record: "record r <trackingState> <trackingID>", then for every joint " x y z state", with the floats printed as %.9g so they read back exactly. The test's ExpectedLog builds this text on its own from the frame it actually received. That way the comparison checks the runtime's formatting rather than sharing code with it.

In SkeletonFramesFollowTheEventAndTheTrackedList, the expected text now builds up over all five sessions. It includes the second fetch whenever that fetch succeeds. The file is read after shutdown, is no longer deleted between sessions, and is removed only at the end.

I am also adding MovingFiguresAndTheirInferredJointsAreLoggedAsDelivered, which leaves NVR_SIM_MOTION unset. It takes eight frames and checks three things. First, joint 7 (hand_left) of record 0 changes y on every frame after the first. Second, every joint state is between 0 and 2. Third, tracked records show states 1 and 2 but never 0, while untracked records show only 0. If the motion path does not produce inferred joints yet, the simulator's figure code needs a look so the test has something to observe. This test also compares the log with everything delivered, which covers frames that differ from one another and not only fixed figures.

Alongside this I am reflowing the file to the project's current format: braces on a new line for function definitions, single-space trailing comments, and longer lines. Those edits change no behaviour.